Slide shapes lose their look when they pass through the converter. When a PPTX is read, the model gets a text shape's frame and paragraphs but nothing about its preset geometry, fill, outline or rotation. When the editor's model is written out again, every new shape becomes a plain unfilled rectangle text box. Edits the editor makes to a kept shape's fill or rotation are dropped. Ellipses, arrows, lines and coloured or rotated shapes should survive a round trip. Editing one of those properties should change only that property and leave the rest of the original shape markup as it was.

Today the PPTX reader builds a TextShape from an sp element. It takes the frame, the paragraphs, the placeholder and a frameKey when the shape has no xfrm of its own. Then carry_original_xml stores the fragment, keyed by shape_key, which covers only position, size and paragraph fingerprints. On save, text_shape_xml reuses the kept fragment and only rewrites the frame, skipping that only when frameKey says it has not moved. new_text_shape always emits a txBox with prstGeom rect and noFill. So geometry, fill, outline and rotation are never in the model. The editor cannot see them, and if it sets them they are silently ignored on both paths.

I want four JSON members on the shape's extra: geometry, fill, outline {color, width} and rotation in degrees. The reader fills them from spPr. It takes the prst value when it is not "rect". For fill it takes a solidFill colour, but only when it is plain: if any colour child has element children (lumMod and the like), I leave it out rather than flatten it wrongly, so it stays in the markup. noFill becomes "none" except on a text box, where no fill is the ordinary case. For the outline I read ln's solidFill with a width that falls back to 0.75 when missing or zero. For rotation I read xfrm rot divided by 60000, rounded. fill_color already resolves scheme colours through the master, so I reuse it.

To change a kept shape I could regenerate the whole spPr from the model. That would throw away effects, custGeom details, autofit and the rest that the model does not cover. Instead I also store the look as read, under "look", and on save I compare each member against what is now there. Only members that differ get rewritten in the kept spPr. A small replace_children helper removes the old fill variants or geometry and inserts new DrawingML at the first removed element's place, or else after the right predecessor (xfrm, geometry, fill), to keep schema order. Rotation is just the rot attribute on the existing xfrm, removed when zero. Unchanged members never touch the XML, so a scheme fill with modifiers survives an edit of rotation.

shape_key must include the look members. Otherwise an edited fill keeps the same key, and because apply_look reads look against current values this would still work, but a changed key also guards against reusing markup for a genuinely different shape. For new shapes, new_shape_properties puts rot on the frame, uses the geometry preset, and writes fill and ln. Any of geometry, fill or outline makes it a "Shape" without txBox and with a centred bodyPr. A plain text box keeps its old noFill output. Colours written out must be six hex digits; anything else becomes noFill or black, and the width is clamped.

Elsewhere, "look" has to join the test helper's carried-member list so model comparisons ignore it. The renderer should draw the preset path, fill, outline and rotation so PDF output matches.

A test should send an ellipse with fill, outline and 30° rotation, a line, and an arrow with fill "none" to PPTX and back, and expect every look member and frame to match. It should also open a deck whose box has a modified scheme fill, confirm the fill is absent from the model, set fill and rotation 45, and check for srgbClr FF0000 and rot="2700000". It should check that spAutoFit remains, that lumMod is gone, and that a reread gives the new values.